A search pass's events are kept in a plain vector that any code can edit in place or point into. Event storage should only be changed through one controlled path. Readers should work from copies, never from pointers that can go stale. Lunation labelling still edits events in place and has to move to that path.

Right now Start_Calcs_Lunations walks run.pass.events by reference after the moon walk or the longitude scan. For each event it takes the elongation lon1 − lon2, reduced into [0, 360). It rounds that to a quarter with lround(elongation / 90) % 4, so something just under 360 wraps back to phase 0. It then writes kind = kLunation, detail = phase and angle = 90 × phase. Once the event list stops handing out mutable references, that range-for no longer compiles. So the relabelling goes through the list's own change hook, with a callback that gets the index and the event. The index isn't needed here. I could read a copy and write it back by index, but other sites, like the influence windows, already funnel their writes through the same hook, so I use that too.

The maths stays exactly as it is. The byTime ordering is still built afterwards by OrderByLocalTime, so it sees the relabelled events. The twin truncation and the row writers have already moved off raw vector access. A test should pin down that phases and angles, including the wrap near 360, and the by-time order come out the same as before.